Card designs can hold only text objects, drawn in a fixed order. Users want to add boxes and lines, and to bring any object forward or send it backward. The card snapshot used for rendering has to carry these objects and their stacking order, so the output matches what the designer shows.

CardSnapshot holds the background image, the list of TextObjectClass texts, the macro names and strings, the QSL text and the merged QSOs. Its macros() helper builds a MacroResolver from those. Nothing in it describes a box, a line or the order objects stack in. Anything rendered from a snapshot can therefore only draw texts in list order. The designer's arrange commands and the new object kinds would be lost there.

I'll give the snapshot a CardObjects member, taken from core/objects/CardObjects.h, for the other kinds and the stacking order. The texts stay in textObjects, so existing callers keep working. I'll add drawingOrder(), which forwards to the free ::drawingOrder so each object is listed once, bottom first, and the designer and renderers share one rule. The global qualifier is needed because the member has the same name. Tests should pin down a mixed order, such as the seeded box, text, line, text, line. Each object should appear exactly once, and a design with only texts should probably keep its plain order.